On 32-bit builds, containers that ask for a raised bevel are drawn flat, with no one-pixel edge; only the fill colour comes through. A container should look the same whatever the build's pointer width: filled with its background colour and, where its look asks for it, edged with a raised bevel. The look passed at creation is expected to outlive the container.

Right now containerProc packs the ContainerLook into GWLP_USERDATA at WM_NCCREATE: the COLORREF sits in the low 32 bits and the bevel flag is bit 32. WM_ERASEBKGND then unpacks it. On a 32-bit target LONG_PTR is only 32 bits wide, so the static_cast drops the flag. The colour survives and the bevel never draws. Packing more cleverly, for example into the colour's unused top byte, would work but would stay fragile as ContainerLook grows. Storing the lpCreateParams pointer itself is simpler and carries every field. The cost is that the look has to outlive the window. The looks are meant to last as long as the process, so I'll state that in the class comment next to kContainerClass and in a short note at WM_NCCREATE.

WM_ERASEBKGND will then dereference the stored pointer. That means every creator of this class must pass a non-null look. createControls already passes `look` as the creation parameter when it creates its controls. For a child window WM_NCCREATE arrives before any erase, so the pointer is set in time. A test should build a container with raisedBevel set and check that the fill and the bevel both show on 32-bit and 64-bit builds, and that a container without the flag stays flat.